The labels in the update windows read their text with QLabel's default format detection. If a string looks like rich text, it is rendered as markup. Strings that come from the update feed, such as versions and titles, could therefore reshape a window's text. Every label in the update UI should show its text exactly as written, never as markup. That includes the release-notes view's heading, loading line and failure line.

In UpdateNotesView's constructor I create three QLabels: the heading from notesHeading, the loading label beside the BusySpinner, and m_failureLine from notesFailed. None of them sets a text format, so each uses Qt's automatic detection and could read its string as HTML. These particular strings are probably fixed texts, not feed data. Still, the other update windows are getting the same treatment: the shared makeLabel helper, InstallWindow's heading, detail and progress labels, and the rolled-back message box. I want one rule for the whole set, "text, never markup", so nobody has to decide label by label whether a string might someday carry feed content.

I set the format to plain text on each label here instead of inventing another helper, because these labels are built inline with different parents and palettes. A note on the heading states the rule once. Plain text still wraps, so m_failureLine's word wrap is unaffected. A test could give a label a string containing tags and check that it is displayed literally, and that each label's textFormat is Qt::PlainText.